In our dialogs, pressing Enter on a focused secondary button (Back, Cancel, a chip, the dates button) runs the dialog's main action instead of that button. That surprises keyboard users and can send a request they never meant to send. A focused button should take its own Enter. Enter from a field should still run the main action.

Today the dialog frame forces every push button except the main one to drop autoDefault and routes Enter to the main button. On top of that, this booking form explicitly turns off autoDefault on its chips and on the `m_dates` button, with comments saying Enter should save "wherever the keyboard is". So a person who tabs to a chip or to the dates button and presses Enter saves the booking instead of toggling the chip or opening the picker. Turning autoDefault off here is part of what causes the problem. I am going back to Qt's normal rule: a focused button takes its own Enter, and Enter that reaches the dialog from a field presses the main button.

The frame side is changing as well. It stops stripping autoDefault, and its keyPressEvent sends plain Enter to the main button, or to nothing at all when there is no main button. That way a button Qt happens to make default on show cannot take Enter. With that in place, these two per-widget `setAutoDefault(false)` calls are only workarounds, so I delete them. The same calls in the confirm dialog, the reason dialog and the booking sheet go too. One edge case matters here: after the user picks dates, focus stays on `m_dates`, so Enter reopens the picker instead of saving. That is consistent with the new rule, since the button has the keyboard. Tests should pin down that Enter on a focused chip toggles it without saving, and that Enter from a text field still saves.